When the preview pane is a real rich-edit window, Page Up, Page Down and End do not behave as they should. At present the model reports these keys and then treats them as used up. That suits the native path, but a real control should get to scroll or move the caret itself. Wanted: in a real window these keys still reach the control and do their usual work, and only after the control has handled them does the pane raise OnBlockKeyDown. Other keys, such as Down, must not be reported. Tab should be left to the form or the control.

Today RichEditWithLinks::KeyDown takes Page Up, Page Down and End, runs OnBlockKeyDown at once and returns true. Returning true swallows the key. With a real rich-edit window the control therefore never pages or jumps to the end, and the report comes before the move rather than after it. KeyDown also returns TakesTab for Tab, which claims the key when the pane wants tabs. That choice belongs to the form or the control, so KeyDown should return false for Tab.

I'll split the model's side three ways: a static IsBlockKey test, a BlockKeyHandled method that raises the event, and a realControl_ flag. The native path keeps its behaviour: it reports the key at once and consumes it. With a real control, KeyDown returns false for block keys so the key goes on to the window. On the window side I subclass the rich edit with SetWindowSubclass. AfterControl first calls DefSubclassProc, so the control handles the key first. If the message was WM_KEYDOWN for a block key, it then calls BlockKeyHandled inside RunUserInput, the same way the other user handlers here are wrapped. I could have posted a message or compared scroll positions instead, but the subclass gives the "after the control" ordering directly.

The subclass is installed once, in SyncContent, because that is the first place Handle() is known to be live. Outside the unit test, SetRealControl(true) is set only there. The destructor must call RemoveWindowSubclass before DestroyWindow, because the subclass callback holds a raw pointer to the window object. It also has to return early when there is no live handle. The unit test should pin down two things: block keys are reported natively, and KeyDown returns false for them and reports nothing once the real-control flag is set. The Wine window test should post VK_NEXT and VK_DOWN to the focused pane and expect only VK_NEXT to be reported.